When an agent detaches from its terminal, descriptors 0, 1 and 2 are all closed. If it then logs to a file, the log can open on one of those numbers. A child launch that fills free standard numbers with /dev/null then copies the log into the child instead. When the log is later closed, that number is free again and a pipe can land on it. After any launch, with either the direct engine or the process service, descriptors 0 to 2 should be /dev/null in the agent and in the child.

Today openLogFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, retries on EINTR and returns whatever descriptor it gets. In a process whose standard descriptors are closed, open returns the lowest free number, which is 0. The launch code probably checks which standard numbers are free and fills only those with /dev/null. Because 0 is taken by the log, it is skipped, and the log ends up where /dev/null belongs. When the log is closed, number 0 is free again, so a later pipe can take it.

The fix belongs where the log is opened, not in the launch code. Guarding every launch would not help, because the log is opened by the logging context: the direct launch creates its own, and the service launch gets the agent's. If open returns a number no greater than STDERR_FILENO, I move it with fcntl F_DUPFD_CLOEXEC to at least STDERR_FILENO + 1 and close the original. The move must keep close-on-exec. It must also preserve errno from the fcntl across the close, since the caller may report it. The write path has to stay async-signal-safe, and fcntl and close are both allowed there. A failed open, or a descriptor already above 2, is returned unchanged.

The test sets up a log file and forks an agent that closes 0 to 2 and launches a child, once each way; the service way needs an EvEvent. It then finalizes and waits for the child. Afterwards it checks that each standard descriptor is a character device with /dev/null's st_rdev. It exits with 1 plus the descriptor number on a mismatch, or 10 or 11 if the launch or wait fails. The strace helper also gains a ".nostdio" operation suffix that runs the operation with 0 to 2 closed. It sends its report to a saved copy of stdout instead of descriptor 1, since 1 is closed in that mode.